Undo and redo currently live separately inside each page: the monster, portrait and character pages each keep their own snapshot history. The "unsaved changes" check works by asking every page whether it is dirty. The wanted outcome is one undo/redo history for the whole open ROM, shared by all pages. With it, undoing a step made on another page brings that page to the front, showing the step's entry. The open ROM image and the data sets should also belong to a single document object, so that "has changes" reflects that one document.

Right now the Editor hands each page a GameData reference. Each page builds a SnapshotHistory over its own set. RomDocument keeps its own RomImage in image_, and its hasChanges() loops over allPages() asking isDirty(). I'm replacing this with a GameDocument that owns the image, the sets and one shared history. Pages take the GameDocument and pull sets() for their data. Each page builds a DocumentPageHistory tagged with its DataSet, and that history calls back stepShown() when it applies a step. RomDocument then reads image() through game_ and answers hasChanges() with game_.changed(). In the Editor, that mostly means passing game_ where data_ went.

The new piece here is what happens when an undo lands on a page that isn't current. The page can already show the step's entry itself, and the monster page also shows the right tab. So the Editor only has to make that page current. I'll give each EditorPage a front request, set up right after the pages are built, that calls a bringToFront on the Editor. I don't want to reuse switchPage(). It works per tab, calls monsterPage_->showTab, and would go through the list refill that the page has just done. Instead, bringToFront returns early if the page is already current. Otherwise it sets currentPage_, runs followLink(), and invalidates the page.

Tests should cover a few cases. Undoing a portrait edit while the monster page is current should make the portrait page current and show the edited entry. Undoing on the current page should not switch pages. hasChanges should follow the shared history. After a load, there should be nothing undoable.